When the security master is rewritten in the old record layout, some records do not read back as they were written. Commodity records get their 52-week high taken as the units per lot. Financial derivatives lose their 52-week values, and their units per lot come back as the 52-week high. The CB currency exchange is also not treated as carrying units per lot. Every written record should parse back to the same units per lot and 52-week values, in both layouts and on every exchange.

In the old layout the reader decides what the eighth field means from the exchange alone. For CN, CM, NC and MC it takes the eighth field as units per lot. Everywhere else it takes it as the 52-week high, with the ninth field as the low. The writer decides on a different question: whether `IsCashScrip` holds. Cash records get high and low; everything else gets the multiplier alone. The two rules disagree both ways. Commodity codes count as cash, so a CM, NC or MC record is written with its high in the slot the reader treats as units. An NN future is written with its multiplier in the slot the reader treats as the high, and its low is dropped. On top of that, CB is missing from the reader's list even though it is a currency exchange like CN.

I'll move the exchange test into one shared predicate, `UnitsPerLotExchange`, that includes CB, and make both the reader and the old-layout writer use it. On those exchanges the writer emits the multiplier followed by the low. Elsewhere it emits high and low, whatever the instrument type. I'm not trying to bend the reader toward `IsCashScrip`. Files already on disk follow the exchange rule, and the reader is what defines the format. The extended-layout branch stays as it is.

One edge case is that an old-layout record on a units exchange carries no 52-week high. Reading it gives a high of 0, and a round trip keeps that 0, so that outcome is expected, not a loss. The test should parse a record in each layout for cash, derivative, currency and commodity exchanges, including CB. It should then format the result and parse it again, checking that the layout flag, multiplier, high, low, market lot and wtoken all survive unchanged.